Clicking a column title in the chart grid should sort that column ascending, and clicking the same title again should flip it to descending. Today the second click does not reliably reverse the order: the grid can stay ascending or start again from ascending, so users cannot get a descending view from the header. After the table is refilled, the grid should show the new table in its own order again, and the next title click should start fresh with ascending.

Right now sortOnTitleClicks works out whether a click is a repeat by reading the header's own state. It treats the click as a repeat when the sort indicator is shown, the indicator sits on the clicked section, and the indicator order is ascending. The trouble is that QHeaderView changes its own indicator when a section is clicked, and it does so before sectionClicked fires. By the time my lambda runs, the indicator already shows the post-click state. That state cannot tell a first click on a column from a second one, so the ascending/descending choice comes out wrong.

I will stop asking the header and keep the grid's sort myself, in a small struct holding the column (-1 meaning table order) and the order. The click lambda and the modelReset lambda both need it, so I hold it in a shared_ptr that both lambdas capture. Its life then follows the connections and needs no extra owner. On a click, it counts as a repeat only if the stored column equals the clicked one and the stored order is ascending. I store the new state, clear the selection, set the indicator from the stored order, show it, and call model.sort. On modelReset I put the state back to default as well as hiding the indicator. That way a refill followed by a click on the previously sorted column gives ascending, not descending.

A test should click one title twice and expect ascending then descending. A third click should give ascending again. Clicking another column should start at ascending. After a model reset, clicking the old column should be ascending again.